The movement tests pin down only part of how the player moves. They check that a terminal-speed fall kills. They check that a falling player is caught by a ledge on the right and climbs onto it. Nothing fixes the exact fall height that turns deadly, how walking speeds up and how friction slows it, whether a ledge on the left works the same way, or how hanging from a ceiling behaves. A change to the physics could shift any of these without a test failing. I want them covered so the game keeps feeling the way it does now.

The Movement suite has `FallAtTerminalSpeedKillsAndLeavesDebris`, which checks the debris and the cleared player position after a deadly fall. It never says where the line between a survivable and a deadly drop lies. I extend that test with a loop over drops of 9 and 10 cells from rest. Each pass rebuilds the arena with the player `cells * 32` above `kStandY` and steps 120 frames. It then checks that a player still exists only for the nine-cell drop. Checking the cells on both sides of the limit catches a shift in either direction. Checking one height alone would not.

Walking has no test yet, so I add one that holds `kRight` from a standstill. After 10 frames the speed should be about 1.5. After 30 more it should sit exactly at the cap of 4.0. Once the key is released, 10 frames should bring it to about 0.7, which is 0.33 lost per frame. One more frame would leave 0.37. That value falls inside the band where the player simply stops, so the speed must read exactly zero. I compare the ramp values with a tolerance, because they build up from float steps. The stop I compare exactly and the cap with `EXPECT_FLOAT_EQ`, because they are set values, not sums.

The ledge test only covers a player falling left of the block of columns 5..8 and climbing with `kRight`. Its only bound is `x >= 150`. I turn it into a loop over two sides. One side starts at x 128 with `kRight` and expects mode 9. The other starts at x 288, just right of the block, with `kLeft` and expects mode 10. A player climbing from the right moves left, so a lower bound alone would prove nothing for that side. I bound x on both sides, between 150 and 266, so the player must end on the block's top. The y of 256 and a zero `jump` stay the same for both sides.

Keys held in one pass carry into the next, so each pass starts with `ReleaseAllKeys`. A `SCOPED_TRACE` on the start x tells me which side failed.

Hanging from a ceiling has no test either. I fill row 10 across the arena and start the player standing below it. The test holds `kAction` and presses `kJump` for a single frame. After 60 frames the player should be in mode 11 at y `11 * 32`, right under the ceiling, with `speed_max` at 2.0. Releasing `kAction` should return mode 1 and, after another 60 frames, the player should be back at `kStandY`. Pressing jump for only one frame keeps a held jump from changing what happens after the player lets go.

The mode numbers 9, 10 and 11 and the speed figures are the values I expect the movement code to produce now. Before I settle on them I still need to check them against the movement code. The tests must record how the game behaves today. Wherever the code and my numbers differ, I need to see which one is wrong before I write it down as the rule. The generous 120 frames for the fall and 60 for the ceiling are there so the tests do not hang on exact frame timing.